The aid accounts lookup accepts a student ID made only of spaces or other blanks, and it accepts IDs holding invisible direction marks or line separators that could make one ID read as another. It only catches empty IDs and control characters. The ID should be checked the same way as on other student ID entry points, with a clear message naming the offending character.

Right now aidAccounts rejects an ID only when it is literally empty, when it is longer than kMaxStudentIdLength, or when wire::hasControls finds a control character. An ID of spaces, or one with a no-break space or ideographic space, gets past the empty check and goes on to the students lookup. An ID carrying U+200E or U+2028 passes entirely, and that text ends up echoed in "No student with ID …". The wire text header is gaining isBlank and hiddenCharacterProblem. The ticket path, stolenItems and Subject::forStudent are moving to them, so I'll use the same calls here. That keeps the wording consistent: "The student ID holds …".

isBlank counts "" as blank, so the "Enter a student ID." reply still covers the empty case. The length check stays between the two checks, so a too-long ID is still reported before any hidden character. A test should send a blanks-only ID and get "Enter a student ID.". It should send an ID with U+200F and get the sentence that names U+200F. It should also confirm that letters like "Müller" still reach the student lookup.